The HPACK decode result mixes success in with the failure codes as one "ok" value, so callers must compare against it and name-printing has to handle a non-error. Success should be the plain absence of an error, so a failure reason only exists when something actually failed.

Right now hpack_.decode returns a DecodeStatus enum, and decode_fragment tests it against kOverAbuseLimit, then against kOk, and prints it with decode_status_name. The header side is turning DecodeStatus into an optional that holds a DecodeError, with std::nullopt for success. The default validity in DynamicTable::Entry and Decoder::Indexed already becomes std::nullopt, and so does the insert default. I am not keeping a kOk enumerator next to the optional because that would give success two spellings.

In this reader, the abuse-limit check compares the optional straight to DecodeError::kOverAbuseLimit, which is false when it is empty. The generic branch becomes if (status). Only there do I dereference for is_need_more and decode_error_name. The tail-keeping logic for partial representations and the open_.reset paths do not change. Tests should pin down three things: abuse-limit input still ends in kEnhanceYourCalm, a representation split across fragments still decodes, and a malformed block gives a kProtocolError message naming the error.